The picture-loading notice in the editor panel has no accessible name, so a screen reader cannot find it or announce it before it appears, and it says nothing useful after a load stops. It should carry a stable spoken name meaning "loading picture…", both from the start and after a load is cancelled or finishes.

The constructor styles m_loadSign and hides it. A timer with a 100 ms interval drives showLoadProgress, which probably sets the progress text. stopPictureLoad stops the timer, hides the label and clears its text to an empty QString. The label never gets an accessible name, so assistive tools fall back to its text. That text is empty before the first load and again after each stop, so a screen reader has nothing to look the label up by.

I set the accessible name "正在载入图片…" in the constructor, before the label is first shown. I set it again in stopPictureLoad next to the text reset, in case the progress code replaces the name while a load runs. I still need to check whether showLoadProgress or anything else sets the name. A test should read accessibleName() right after construction and again after stopPictureLoad, including the early return when m_load is null, and expect the same string both times.